Each tool keeps its own copy of the same path handling. One copy strips a file's extension to build the default output name. Another looks up how the disk actually spells a name before opening it, so that "CAR.TGA" still finds car.tga. These copies have already started to drift apart. I want the picture converter to derive its default export and import names, and to find TGA files, exactly the way the rest of the tools do. Names given in a different letter case must keep working, and messages must still quote the path the user typed.

Today this file has a private WithoutExtension. It finds the last separator, which is only '/' when the platform separator is '/', otherwise either slash. It cuts at the last dot only if that dot comes after the start of the final component. So "dir.v2/file" keeps its name, and a leading-dot name like ".ptx" is left whole. DefaultExportName and DefaultImportName build on it. Separately, FromTga passes the name through platform::LongPathName before calling ReadTgaPixels, so a differently cased name resolves on systems that match names exactly. The other tools carry the same two ideas: a SpelledAsOnDisk helper in the encoder, and LongPathName before reading in the archive and pack code.

I'd rather have one place own both rules than keep fixing copies. For naming, I'll use the platform layer's WithoutExtension. It probably hands back a view, so I wrap it in std::string before appending "-sheet.png", ".png", "-N.png" or ".ptx". I need to confirm it keeps the same rules: the dot must sit after the last separator, a dot that starts the component is kept, and on Windows both slashes count. For reading, I'll drop the LongPathName step in FromTga and pass the path as given. That is only correct if the file-opening layer under ReadTgaPixels now matches names the way the file system compares them. The encoder's new comment assumes exactly that, but I still want to check it. The refusal messages already use the caller's path, so they are unaffected.

Tests should pin these down. "car.ptx" gives "car.png" at level 1, "car-2.png" at level 2, and "car-sheet.png" for a sheet. "photo.bmp" imports as "photo.ptx". "dir.v2/file" and ".hidden" keep their full names. On a case-sensitive file system, loading "CAR.TGA" still reads car.tga, and a short TGA still gets the "ends before all its pixels" refusal.